The dispatcher prints viewer messages to standard output as plain text, with no colour at all, so lines are hard to scan in a terminal. Viewer lines should be coloured. The default should be automatic, and the user should also be able to force colour on or off, so that output stays clean when piped or redirected.

Right now TMessageHandler holds the viewer fd, the report fd, the route policy and a failure flag. ShowOnViewer writes FormatViewerText(Msg) to FViewerFd and knows nothing about colour. Whether to colour does not belong to the handler. It should be settled once at startup from the options: an automatic mode, probably based on whether standard output is a terminal, plus explicit on and off settings. The handler then just receives a bool. It stores it in a new FViewerColor field and passes it on to FormatViewerText. That keeps terminal detection out of the handler and keeps tests deterministic.

I give the constructor's new parameter a default of false so existing call sites and tests keep producing plain output. FormatViewerText needs a colour argument. The options struct needs a TColorMode defaulting to auto, and the caller has to resolve that mode into a bool. Tests should check two things: with colour off, the viewer output is byte-identical to today's; with colour on, the escape sequences appear only on viewer lines and never in log files or reports.